The engine builds and reads the same 241-entry semitone table (2^((i − 120)/12)) in three places. The engine core builds one copy. The oscillator bank builds its own fallback by repeated squaring. The ladder filter builds its fallback with pow. The oscillators and the filter also each have their own interpolating lookup, and the two lookups do not agree on every input. I want one definition of the table and one lookup that the engine, oscillators and filter all share. Pitch and cutoff modulation should then map semitones to ratios identically, and there should be only one place to test and fix it.

Today the ladder filter carries kSemitoneCount = 241 and kSemitoneCentre = 120 in its header. When the setup table is null or the wrong size, it fills its own copy with std::pow. It turns a modulation into a ratio through the static semitoneFactor. That function returns the last entry from +120 up and the first entry below −120. It maps NaN to the centre entry, floors the value, and interpolates between two neighbours. The oscillator bank repeats the constant and fills its fallback through powerBySquaring. Its semitonesToRatio clamps to ±120, truncates toward zero capped at 119, and interpolates from an offset pointer using semitoneCentre_.

The two lookups choose the segment differently for negative fractional inputs. The filter floors, but the oscillator truncates toward zero and ends up with a negative fraction. The two fallback builders also compute the entries in different ways, and CLumo builds a third copy through buildSemitoneTableA. Nothing makes these copies stay equal.

I could make the oscillator call CLadderFilter::semitoneFactor. That would tie one unit to another unit's static helper. Instead I'll put the size constant, the builder and the lookup in a small header under engine/dsp, and have every caller include it. Each unit keeps its fallback path, since a unit can still be set up with a null table or one of the wrong length. Only the code that fills the fallback changes, and the size check compares against the shared constant. The oscillator's semitonesToRatio shrinks to a forward call, and semitoneCentre_ is no longer needed. The filter's prepareVoice calls the shared lookup in place of semitoneFactor. The semitoneFactor declaration and both constants leave the filter header. The FilterMessage comment should point to the shared header, not restate the formula.

In the engine, semitoneTableA_ becomes semitoneTable_, built by the shared builder. The oscillator and filter catalogue entries pass that table with the shared size. Table B is a different thing and stays as it is. Whatever EngineTables still declares for table A probably has to go, and I need to check that nothing else refers to it.

The shared lookup has to handle the cases the filter test covered. Exactly +120 must not read past the last entry. Values beyond ±120 and ±infinity must hold at the ends, NaN must give 1, and a half-semitone step must interpolate linearly between neighbours. Negative fractions need the floor behaviour, so a value like −0.5 sits between the −1 and 0 entries. The filter's test goes away with semitoneFactor, so its cases should move to a test of the shared lookup. That test should add a negative-fraction case, which would have told the two old lookups apart. The EngineTables test should check that the shared builder yields exact powers of two at multiples of 12.